The benchmark that reads the meter's identity and full configuration compares two paths. One calls the operations directly on the benchmark thread. The other runs them as command 1 through the driver's queue, command thread and notifications. Today it reports only the total gap between the two. It cannot say how much of the threaded time goes to the command itself inside the command thread, and how much goes to handing the command over and waking the caller. I want the threaded benchmark to report that split as well, so we know which side is worth optimising.

At present QuietHost does nothing in any of its notifications, BusyChanged included. So the threaded benchmark sees only wall time per read, plus the requests_per_read counter that Finish computes from the server's request count. The direct benchmark gives the cost of the exchanges alone, and the difference between the two lumps together everything the threads add. The command thread's own work and the hand-over latency cannot be told apart from that.

BusyChanged is the natural hook here. Each command probably raises it twice: once when the driver goes busy and once when it goes idle. I time from the first to the second with a QElapsedTimer held in the host, and use the timer's validity to tell the two calls apart. If it is invalid, I start it. If it is valid, I add nsecsElapsed to commandNs, count the command and invalidate the timer. This alternating scheme assumes the notifications come strictly in pairs. If something outside a command ever fires BusyChanged, the pairing shifts and the numbers go wrong, so I still need to check where the driver emits it. I also need to check which thread calls BusyChanged. The counters are plain members, and they are read only after the loop finishes and the rig has settled. That is probably fine, but it needs a look.

Timing inside the command thread itself is another option, but it would mean changing the driver for a benchmark's sake. The host already receives these notifications, so measuring there keeps the driver untouched. The measured span includes the notification delivery on both ends, which is close enough to "inside the command".

After Finish, the threaded benchmark reports command_us: total nanoseconds divided by 1000 and by the command count. The count is clamped to at least 1, so a run with no commands gives zero instead of dividing by zero. The header comment should explain that command_us is the in-thread part and that the remainder is hand-over and wake-up. Finish's requests_per_read line only needs rewrapping. To check the result, command_us should come out no larger than the per-iteration real time, and it should stay near the direct benchmark's time.